A second copy of the program now runs on weekday evenings to fetch draw results, so two copies can work in the same data folder. Today nothing stops them from catching up together. Both fetch the same draws and overwrite prefix.txt and kekka.txt under each other. An open main window also never learns that number414.dat grew on disk, so it shows stale history and never reports the ticket results for the new draws. Catch-ups in one data folder should run one at a time. An open window should notice new draws written by another copy, refresh, and announce the results.

SaisinKousin runs TSkeisan and FNoget, then appends draws one at a time. It catches history::FileError, closes the files, shows the message and marks the catch-up incomplete. Nothing coordinates it with another process. Now that a scheduled weekday fetch can start a second copy, two catch-ups can interleave on the same files. I'll take a history::FolderLock on the data folder, which is the absolute path of the folder holding the history file named by Label4[1].caption. The lock is held from the first fetch until the appends end. It waits files.lockWaitMs. I wrap it in std::optional so it can be released before the completion message box. That way another copy is not blocked while a user reads a dialog. The catch path releases it too. When the error is a LockBusy I set result.busy, so callers can tell "another copy is working" apart from a real failure.

The window also has to react to outside writes, so I'll add historyChanged. It is a file watcher with a debounce timer that calls it. If this window's own catch-up is running, it returns false. A catchingUp_ flag, cleared by a small scope guard even when something throws, keeps the watcher from treating our own appends as foreign. Otherwise it tries the lock with a zero wait, because the UI must not block. LockBusy means "try later", so it returns false. Under the lock it reopens the number file, compares HistCount with mainForm.HistRows and refreshes only if they differ. If rows grew from a non-empty history, it calls afterAppend with the new range. The ledger side should skip draws it already announced, so a draw reported by both copies is told once.

Tests should check these things. A held lock makes a catch-up report busy and append nothing. historyChanged returns false while busy or mid-catch-up. It returns true with no refresh when the counts match. It fires afterAppend for exactly the range from before+1 to after.